The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short expressions are wrapped across lines when they would fit on one. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean.

In the contacts form, `QMimeData` and `QUrl` sit right after `QFileInfo`, ahead of `QFrame` and the others. That breaks the alphabetical order the rest of the include block follows. In `fileVCard` the return expression, which picks between `percorso` and an empty `QString` on a case-insensitive "vcf" suffix check, is split so that `: QString()` hangs far to the right on its own line. It probably fits within the configured column limit on one line. Other files have the same drift: an out-of-order `QUrl` include, a test include order, a test `QCOMPARE` wrapped needlessly, and a condition that breaks before `&&` rather than after it.

I'm only moving includes, joining lines and moving one line break from before `&&` to after it. I'm not touching the logic. The suffix comparison, the `isLocalFile` early return and the ternary stay exactly as they are, so no new test is needed. The existing drag-and-drop vCard tests should simply still pass after reformatting.